Today `--verify` cannot be combined with `--structapp`; the CLI refuses it with a usage error saying that each Structured Append symbol holds only a piece of the message. Users who split a message across several symbols therefore cannot confirm that what they wrote reads back correctly. That is the very case where a silent error is most costly, because a single bad piece spoils the whole message. I want `--verify` to work with `--structapp`. It should read every symbol of the message in order and check that the pieces together give back the input. Nothing should be written if any symbol fails.

Right now `Verify` takes one `Symbol` and makes a picture of it with `PictureToRead`. It runs the loaded reader on that picture and compares the result against what the input was made into. Four things are checked: the bytes, whether an ECI was read, the GS1 flag and reader-init. The callers pass a single symbol: `DrawSymbol` for each file, `AddLabels` per symbol, and the batch path with `symbols.front()`. `CheckVerify` rejects `structuredAppend` outright. That guard is not the only reason Structured Append cannot be verified. Each piece on its own never equals the whole input, so a per-symbol comparison would always fail.

My plan is to have `Verify` take a `std::span<const Symbol>`. It reads the symbols one by one and joins their bytes. The byte comparison happens once, at the end, against the whole input. The per-symbol flags get checked inside the loop. An ECI is expected in every symbol, FNC1/GS1 only in the first, and reader-init as the options say. The `--eci auto` choice still comes from the first symbol's meaning. A single-symbol call is simply a span of one. I considered keeping the per-symbol `Verify` and joining the reads in each caller. That would repeat the joining logic in three places, and the span form keeps the rule about what a message means in one spot.

The error text has to change shape. For a flag mismatch I name the symbol, but only when there is more than one ("of symbol 2"), and show that piece with its flags. A byte mismatch now reports only the joined bytes, without the ECI/GS1 summary, because those flags no longer describe one reading. The existing test expects "(no ECI)" in the byte-mismatch message, so it needs updating to the plainer wording. A failed read also says which symbol, for multi-symbol sets. One thing needs checking: whether the reader strips the Structured Append header so that the pieces concatenate cleanly. The new end-to-end test will settle that.

Elsewhere, the header declaration and comment need updating. `CheckVerify` has to drop the usage error. In `SaveSet` and `AddLabels`, verification moves up front over all the symbols. `DrawSymbol` then skips its own check when `structuredAppend` is set, so the caller verifies the message as a whole. The batch path passes the whole vector. For the test, I'll add a `--structapp 3` run to the verify loop and expect `"verified":true`. I'll also update the unit calls to use a one-element span.